When the card-state query (zvmlDeviceCardState) runs into a text exception from the common zvtools library, the failure gives no useful detail. This happens when a die status read fails, or inside the old per-card fallback rule. The logs do not say what went wrong, and one bad card during the fallback spoils the whole answer. The query should instead report a failed fallback as state -1 for that card and carry on. Any other such exception should be logged with its text and return 70003. Support also wants a debug-level dump of the 30 heartbeat counters, one named line per core.

Today zvmlDeviceCardState walks `s.cardVector` inside `Query`. For each card it asks each die's `CSMI` in turn for `GetDieStatus`, stopping at the first die whose state is not zero. When that read fails, it takes `s.samplingMutex` and falls back to `StateByOldMethod`, setting the state to -1 when the rule does not return success. Nothing inside this loop catches anything. A `zvtools::CTextException` thrown by the SMI, by the old rule's sampling, or by `GetDeviceInfo` leaves the loop, and whatever handling the outer `Query` wrapper gives it applies. That wrapper probably ends in the generic `Guard` firewall, which returns `ZVML_ERROR_API_CRASH`. The text of the exception is never put into the log, so a field report only says the call crashed.

I want two layers. The innermost is the fallback itself. I rename the current body to `StateByOldMethodBody` and keep the old name as a thin wrapper. The wrapper still rejects a null card through `NullParam("pCard")`, runs the body, and turns a `CTextException` into `ZVML_ERROR_API_CRASH`. The call site already maps any non-success result to -1 and logs the "old version" line, so one card whose fallback throws simply reports -1 and the loop moves on to the next card. The lock_guard on `samplingMutex` is released by unwinding either way. One thing I accept: the card's `g_sampling` entry may be left half updated if the throw happens mid-rule. That looks no worse than today, but the body still needs a look to confirm it.

The outer layer wraps the whole query body. I could write the try/catch inline in the lambda, or reuse the templated `Guard`. But a named function that takes a `std::function<int()>` can be declared in the internal header and tested on its own, with no hardware behind it. `CardStateGuard` catches only `CTextException`. It logs "Get Die Status failed for [%s]\n" at `zvtools::ERROR` with `e.what()` and returns `ZVML_ERROR_API_CRASH`. Every other exception is deliberately left for the generic firewall, so this layer does not swallow more than it understands. There is one edge case here: when the throw comes mid-loop, `cardCount` and the earlier entries are already written, so the caller gets a partly filled struct together with the error code. The query does not promise anything better today.

The heartbeat dump is separate and small. I keep `kCoreNames` in the anonymous namespace, with `kHeartbeatCores` entries in core order: smcu_thread_hb, smcu_timer_hb, cmcu_hb, lmcu0–7, odsp0–7, vdmcu0–2, vemcu0–3, vdsp0–3. `printHeartBeat` returns at once unless DEBUG logging is enabled. Otherwise it builds one string of "<name> = %u\n" lines and emits it through a single `Msg` call, so the lines are not interleaved with other output. The library does not call it; it is a debugging aid. This needs `<cstdio>`, `<string>` and `<functional>` here. The internal header also needs `<functional>`, `zvml_rules.h` for `core_heartbeat_s`, and both declarations.

The reformatting of the query body is only the extra nesting inside the new guard. The per-die logic, the break on the first non-zero state, and the devId/state assignments stay as they are.

Tests should pin down the following. A `CTextException` passed through `CardStateGuard` yields 70003 and prints the message with its text at threshold 4, and prints nothing at 5; the library's own newline follows ours. Plain return values, including success and `ZVML_ERROR_PARAM_EMPTY`, pass through silently. A `std::runtime_error` still propagates. For `printHeartBeat`, the test checks the ordering of the names, the full range of `%u` up to 0xFFFFFFFF on the last core, exactly 30 counter lines plus the closing newline at threshold 1, and silence at threshold 2.